The span block for a single span with equal overhangs is filled by its own routine. That routine repeats, line for line, what the routine for the span block of several spans does, except that it also writes the overhang's name and length. Because of this, any fix to the shared span and shear rows has to be made twice, and the two copies can drift apart. The two should fill the form from one place, with the equal-overhang case only adding the overhang labels. The forms each case produces must stay exactly as they are today.

Today FillSupan writes the chapter and section titles, the span name into Lab1(0) and Lab1(1), the moment coefficients for the given row, the load and span lengths, Mmax and Smax, and the shear terms. FillOne does the same for kOneSpanRow under kSpanCentre. It additionally puts the first overhang's name into Lab1(2) and its length into Label28, because with equal overhangs the left one stands for both. Every other Put call in FillOne matches one in FillSupan. The two differ only in those two overhang labels and in the fact that FillOne hard-codes the row and section.

I plan to move the body into a single FillSpan that takes a bool withOverhang and writes the two overhang labels when it is set. FillSupan and FillOne both become one-line calls. I keep FillSupan's name and signature so its callers don't change. The name looks like a typo, but it is existing API and renaming it is a separate job. I considered having FillOne call FillSupan and then add Lab1(2) and Label28 afterwards. That would also work, because Put presumably just sets a label regardless of order. Still, a flag keeps the whole block in one reading order, and the comment on FillSpan can explain the overhang convention where it applies. A separate function for the overhang part seemed like more structure than two lines need.

Order matters only if Put has side effects beyond setting a label. I place the overhang labels right after the span names, which is where FillOne had them, so the order of writes for the one-span case is unchanged. For the multi-span case, withOverhang is false, so nothing new is written and Lab1(2) and Label28 keep whatever the form holds. That matches current behaviour. Other report files are being reduced the same way, but they are independent of this one.

A test should fill a form through FillOne and through FillSupan for a fixed Frame and compare every label against today's output. Specifically, it should check that Lab1(2) and Label28 are set in the one-span case and left untouched otherwise. It should also check that the section title and coefficient row are kSpanCentre and kOneSpanRow for FillOne.